The fast contact query for small shapes checks where the scratch polygon sits each time it considers its cheap early rejection, so every pair in every pass pays for the same check. The scratch polygon does not move during a step, so this should be decided once per step and not per pair. Contact answers must stay exactly the same.

Right now `certainlyApart` starts by reading `minkowskiScratch` and returns false unless it lies at the origin. That check is needed because the rejection only holds when the query's point is b's position relative to a's. But `contactOf` calls `fastContact` for every small pair on every pass, so the same global is read over and over, even though nothing in a step moves it. I am moving the decision to the caller. `fastContact` gets a `tryRejection` argument in place of `likelyTouching`, and its meaning is flipped: true means "run the cheap test". `runCopiedPasses` records once per step whether the scratch polygon is at the origin, in a field on `StepScratch`. `contactOf` then passes `!likelyTouching && s.scratchAtOrigin`. A small free function exposes the origin check so callers can ask for it.

I drop the default argument so that no caller can silently skip the origin condition. The `Polygon&` overload passes the live check itself. If the scratch polygon is ever off the origin, the rejection is skipped and the walk decides, so results do not change. Any other callers of the view overload still need a look. A test should show that results match with rejection on and off, including with the scratch polygon moved off the origin. It should also show that pairs already found touching still skip the rejection.